A product page that keeps sending its view to outside sites from a timer, with no click behind it, makes the engine start a new web process for nearly every attempt. A page doing this a thousand times can flood the machine with processes and pop the system browser open over and over. Each view should have only a few such navigations under way at once. It should open the system browser for them at most once every 10 seconds. Embedded outside frames must still load, and other products must still open afterwards. Files the engine cannot display should still land in Downloads.

Today a navigation to an outside page that no gesture started goes through `navegacion` to the `sin_gesto` handler, and the full decision waits until `carga_principal`. That is because such a navigation may be a sub-frame's, and blocking it would break embedded pages. The catch is that when it is in fact the main frame's, the engine probably commits a fresh web process before we ever get to decide. It also seems that every one that reaches `carga_principal` opens the system browser. A page looping `location.href` to an outside host therefore costs one process and possibly one browser window per iteration.

I can't simply refuse all gesture-less outside navigations, because I can't tell a sub-frame from the main frame at that point. So the policy counts them per view instead. At most `kAjenasEnCurso` (4) may be under way at once. A sub-frame's response returns a place, and places expire after `kSinGesto` (10 s). The main frame reaching one opens the browser at most once per `kSinGesto` per view; in between, the load is stopped. The limits are per view so that one misbehaving product can't starve another. That means `navegacion` takes the `Navegaciones` mutably plus the current instant, and those unit tests sit in the policy's own test file. This file holds the integration tests against the real engine.

The existing timer test drives every case from the crm view, one after another. Under the new rule, the second outside case from crm would open nothing, so I spread the browser-opening cases across crm, tareas and facturas. I also add a deliberate case where crm sends its view to a second outside page and the browser count must stay the same. The shared timer page becomes one JSON value served at `/ir` for all three products, and the 302 page moves under facturas. Each case opens its product and, if it was freshly opened, waits until `listos` reports it. The case is then classified as a re-entry, a browser opening, or nothing. For "nothing" I only wait for the product's `/ir` to have been served, then the existing 500 ms pause and the count check cover it.

The flood test needs to count live web processes. The `/proc` walk already lives in `detener_descendientes`, so I lift it into a shared `procesos_descendientes` that also returns each process name. The kill path reuses it, and I filter on `WebKitWebProces`, since the kernel truncates the name. A background thread samples every 20 ms into an atomic maximum. The page embeds an outside frame and, once loaded, navigates outside every 5 ms a thousand times, then writes "hecho". The test asserts the following:
- at most 12 processes are alive at once;
- `/externo/marco` is requested exactly once more, so the frame was not starved by the cap;
- the browser opens at most once;
- the view stays on the flood page.

To show the app still responds, I close facturas before the flood. After it I reopen facturas, require that it wasn't already open, and wait until it reports ready again.

There are a couple of edge cases. Sampling can miss a short spike, but the bound is loose enough for that. The thread must be joined before any `ASSERT` can return early, so I compute both results first and assert afterwards.

Separately, I pin down that content the engine won't display still downloads with the view left in place. The cases are a clicked `application/zip` link, a timer navigation to an `application/octet-stream` file, and a timer navigation to an untyped blob the page built. For the blob there is no predictable file name, so I check only the bytes.